After a sync run ends, later work that checks whether the drive is still present keeps comparing its mount point with the one from the finished run. If the drive has since remounted elsewhere, it is wrongly treated as moved. Checks after a run should follow the drive wherever it is now mounted.

Right now syncThreadDriveIsPresent returns true early when _runDevice is unset. Otherwise it compares deviceMountPoint() with _runMountPoint and treats any difference as "moved". When the drive has not moved, it still requires stat of the current mount point to succeed with a matching st_dev. _runMountPoint is remembered for the run, because staged copies live under the old path and would be looked for under the new one. Nothing seems to reset it when the run finishes, so tasks after the run still compare against a stale path. A remount then reads as a move, even though nothing staged is at stake anymore.

I'll clear _runMountPoint at the end of syncThreadReportResults, which is where the run finishes. I'll also treat an empty value as "no run in progress" in the moved check. The device identity check through st_dev still applies, so a truly different drive at the new path is still rejected. I should check that _runMountPoint is set at run start on every path, or the moved check would silently be skipped during a run. A test should remount the drive after a run and expect presence. It should also remount during a run and expect absence.